The row channel that feeds the row iterator is bounded only by how many rows it holds. A program that DEFs a large array inside a loop records one variable change per element in each row. A thousand such rows can pile up as gigabytes when the consumer is slow. Memory held in the channel should stay bounded by what the rows carry, not just by their count.

Today start_row_run builds the row channel with make_channel<Row>(limits::kRowChannelCapacity), which caps the queue at 1024 rows whatever each row contains. A row from a DEF of a large array holds one entry in variables per element, so a full queue of those rows is enormous. The count cap does nothing about it. Lowering the capacity would only slow down ordinary rows, which are light.

The channel is gaining a second limit, a total channel_weight: one per value, plus one per variable change in a Row. I pass the new limits::kRowChannelWeight as that budget here. The fuzz harness's own row channel gets the same budget. A row heavier than the whole budget still has to go through, so it waits for an empty queue and is not refused. The channel tests should pin that a row waits until enough weight is taken off the queue, and that an oversized row goes in once the queue drains.